Today `restore` takes whatever a backup file holds and writes it to the unit. A hand-edited backup, or one taken from a board without network settings, can carry values a unit cannot take, such as an invalid mask or address or a DHCP flag other than 0 or 1, and they are sent anyway. Such a backup should be refused before anything goes on the line, with a message that names the file, says what is wrong and says that nothing was sent. The journal should also record which backup was used, by a path that stays meaningful later.

At present `RunRestore` reads the backup with `ReadBackup` and, if that succeeds, goes straight on to build the write request and call `WriteVerified`. The only check on the file itself is that `ReadBackup` can parse it. The settings derived from `RecordNetwork(saved)` are never checked. `set` and the commissioning plan appear to refuse impossible settings, so restore is the one path still able to write one. I build a small `TWriteRequest` from the saved record, with `Before = saved` and the same settings, and ask `WriteRefusal` for a reason. That way restore uses the same validity rules as the other write paths and does not repeat them here. The DHCP flag needs its own check, because `RecordNetwork` probably reduces it to on/off, so a raw value above 1 would slip through. I check `DhcpFlag > 1` directly. When both problems exist, the DHCP message replaces the other reason.

The refusal has to happen before the line is opened or the unit is read, so that nothing is sent. It should return `CliExitUsage` and print "path: reason; nothing was sent". The journal currently stores the operand exactly as typed, which means nothing once the working directory changes. I store `QFileInfo(path).absoluteFilePath()` instead. Tests should cover three cases: a hand-edited backup with a bad mask, one with a DHCP flag of 2, and one with a broadcast address. Each should exit 2, print the message, and cause zero writes to the simulated unit.